Conversions still depend on values the shell keeps elsewhere. When a dump's header lacks its rate, range or staff letter, the value that stays in force is whatever the shell last held, and a caller of the engine cannot set it. The report also does not count the ordinary data lines, only the skipped and date-stamp lines. A caller should be able to state those starting values in the request, run the logger or gauge converter directly whatever the types, and read the data-line count from the report. Conversions then become repeatable and testable without the shell.

Today the converters read and write globals. FileSampleRate, RangeCode and QMAll hold the header values, and ConvertState holds the status. The correction controls come from the panel through GetCtrlVal. ParseLoggerHeader stores each F, A and C value it finds, and a missing letter simply leaves the global as it was. So a missing letter keeps the shell's value, but nothing in the request carries that value. I am moving the converters onto a context, so the request has to carry what used to stay in those globals. I give ConversionRequest a LoggerHeaderValues field that holds the rate, range code, staff code and scale. Its defaults are a rate of 1 and a scale of 1.0, which match the shell's reset. LoggerHeaderValues is now used inside the request, so its definition has to move above ConversionRequest. The comment on the field says it covers the rate of either kind of dump.

I add a dataLines counter to ConversionReport. It counts the lines that are neither skipped nor date stamps, so the counters together account for every line read. I also declare RunLoggerConversion and RunGaugeConversion beside RunConversion. With these, a caller can force one converter. The logger converter's scale table refuses From types other than 1 and 2 with status 3, so forcing the wrong one fails cleanly instead of doing nothing. This header probably included flash_line_reader.h only to get DateStamp for GaugeHeaderValues, so it now includes date_stamp.h. The engine source includes the line reader itself, and other users of this header still need checking for indirect includes.

Tests should cover these cases. A logger header missing F keeps the rate from the request and still reports a header error. The defaults give a rate of 1 and a scale of 1.0. dataLines plus the skipped and date-stamp counts equals the number of lines read. RunLoggerConversion with From type 3 gives status 3.